The simulated machine never shows what the main window looks like. A person running the simulator can only follow the text log on stderr. They want to see the window's current state as the run goes on, so they can check the layout and controls. Output that is not a terminal should stay clean unless this is asked for. The KESTREL_SIM_SHOW environment variable should control it.

Today SimMachine builds its SimUi from the clock, the answers, the interactive flag and echo, and nothing about displaying the window is passed along. FromEnvironment reads KESTREL_SIM_ANSWERS and decides interactivity from isatty(0), but it has no notion of showing the window. Now that the main window has real controls with positions, a rendering of it at key moments would help a lot: when messages are processed, when a message box pops up, on visibility changes, and when the loop goes idle. The UI side gets a ShowIfChanged hook at those points. This side needs to pass a show option into the UI.

I'll add a show field to the options and call SetShowWindow right after creating ui_. In FromEnvironment, a non-empty KESTREL_SIM_SHOW decides it, and only "1" means on. When the variable is unset or empty, I fall back to isatty(1), so piped or captured stdout stays free of window drawings. I use stdout here and not stdin because the drawing probably goes to stdout. Tests should pin down that "0" disables it on a terminal and "1" enables it when piped.